The read-ahead log source loses information that the underlying log readers now report. The line cutter can give an overlong line cut short, keeping only its two ends. A compressed log may be cut short, and the reader can be told to tolerate that. The read-ahead wrapper passes on neither fact. It also cannot give the true offset where a cut-short line begins.

Readers that go through it need to know, for the last line given, whether it was too long, where it began in the text, and whether the text ended because the compressed file was truncated. Without that, they cannot count such lines or report a truncated file correctly.

Separately, a lot built from many empty lines can hold far more lines than a lot of real ones. Read-ahead memory should stay bounded whatever the lines look like.

Right now `SourceAnticipee` records, for each line in a lot, its start in the lot's bytes, its length, its length with the line end, the offset after it, and whether it holds a NUL. It builds that record in two places, the constructor and `Ajoute`, with the same inline initializer. The base `SourceLignes` now gains `DerniereTropLongue` and `DebutDerniere`, and `SourceJournal` gains `Coupe`. Without overrides the wrapper would fall back to the defaults. Those defaults are wrong here. The default `DebutDerniere` subtracts `AvecFin().size()` from `Position()`, which does not hold for a cut-short line. The default `Coupe` always says false.

I add `debutTexte` and `tropLongue` to `LigneLot` and fill them from the inner source at read time, because the inner source moves ahead on the second thread. I build the record in one place, a `Decrit` helper that both spots call, so the two copies cannot drift.

For `Coupe`, the reading thread asks `source_->Coupe()` when `Ajoute` finds no more lines and stores the answer on the lot as `coupe`. When `Suivante` folds an empty final lot into the current one, it must carry `coupe` over along with `dernier` and `erreur`. The public `Coupe` returns the stored flag once the current lot is the last one. Otherwise it waits on the mutex for the second thread to find the end.

Lots are recycled, so `erreur`, `dernier` and `coupe` have to be reset on reuse. Otherwise a recycled lot could carry stale end state. I also cap each lot at `kLignesLot` lines in addition to `kOctetsLot` bytes. Tests should pin down that overlong lines come through with the right start offsets, and that a truncated gzip read with tolerance reports `Coupe`, including when the end falls right after a lot boundary.